Today an application supplies raw page API scripts that are injected, in order, into every page's top frame. Instead, it should name which plug-ins' page APIs appear on __DESKTOP__ and in what order, behind the framework's own page API. That way page-facing APIs come from registered plug-ins rather than from loose script text.

Right now Context carries page_api_scripts, a vector of strings that is added in order to every page's top frame. That puts the burden on the application to produce script text, and it gives no tie to the plug-ins that actually implement the behaviour. I want the application to list plug-in names instead, so Context gets page_api_plugins. Each named plug-in's page API is attached to __DESKTOP__ in list order, after the framework's own page API. I prefer names over keeping the scripts field with an extra plug-in hook, because names fit the existing plugin_config keyed by plug-in name and keep one source of truth. I also update the header comment to say the context holds the order of the page API scripts.

One edge case is a name with no registered plug-in. I decide it attaches nothing and raises no error. Every place that builds or reads page_api_scripts, probably the page-injection code and the app setup, has to move to the new field. Tests should check the attach order, that the framework API always comes first, and that an unknown name is silently skipped.